The main view controller still acts as the front door for per-pane state and behaviour. Callers across the app and the test harness reach through it for a pane's state, the pane number of a web view, delayed resets, tab selection, back/forward button updates and the no-network UI. That state already lives with the web-panes component, so the controller's pass-throughs blur ownership. Callers should go straight to the component that owns the panes, so the controller sheds that surface.

Today the controller offers pane(n), paneNumberOf, delayedReset, showSelectedTab, updateBrowserBackForwardButtons and updateBrowsersUINoNetwork. These sit next to webPanes(), which callers already use for currentLumorandeViewId, setCurrentLumorandeViewId and views(). In this file, viewDidLoad positions toolMark for panes 3, 2 and 1 and sets title and selTab alpha through pane(n). MSG_ToastDisplayer looks up a PaneState through pane(). NetworkMonitorScreen::networkWentAway calls updateBrowsersUINoNetwork on the controller. The controller is a thin relay, and the pane logic probably already belongs to the web-panes object.

I'll route every caller through webPanes() rather than keep forwarding helpers on the controller. Keeping the forwarders would leave two ways to do the same thing, and the adapter classes such as ScreenForPageCommands would keep depending on the controller's wide surface. The behaviour stays the same: MSG_ToastDisplayer still accepts only "1", "2" or "3" before it indexes. The loops in viewDidLoad still null-check each widget, and pane(n) still comes back as a pointer, just from a different owner.

The same substitution is needed wherever these calls appear. That covers the adapter classes that implement pane, paneNumberOf, delayedReset and showSelectedTab, the launcher host, toggleLauncher1 to 3, didPressIconButton_type, and the MainScreenUnderTest helpers. Once nothing calls them, the controller's declarations can probably go, and the header still needs a look. Tests should pin down that loadInPane, paneView, paneWebView and postPageMessage still reach the right pane's views. They should also check that a network drop still refreshes the no-network UI and that the launcher toggles select the matching tab.